A player name that one save file accepts can be too long for another file the game later writes, such as the user list, the player's record, the last-player file or the high-score tables. That file then cannot be read back. Names should have one length limit everywhere.

Today every player name is written with a plain write_string and read back with read_string. The only limit is the stream's current maximum string length, which each file sets from its own bounds. A file that allows path-length strings (saved_path_bound) can therefore load a name far beyond saved_name_bound. That name is then copied into the user index, the last-user file, a user record or a high-score row. Whichever of those files reads with the smaller bound probably rejects it as damaged. One bad row in a high-score table takes every other player's scores down with it.

I want one rule for names wherever they go. On read, I will narrow the stream's limit to the smaller of its current bound and saved_name_bound, and restore the outer bound afterwards even if the read throws, so the folder and user_file paths that follow still get their full bound. On write, an oversized name will log a warning and fail the stream, so no file is written with it. I prefer this to raising every bound to the path size, which would only move the mismatch. I also prefer it to truncating names: HighScoreTable::insert matches rows by exact name, and a shortened name would become a different player.

insert will refuse such an entry and return -1, so the table stays saveable. Its callers still need a look to make sure they handle -1.

Tests should pin down four things. A name of exactly saved_name_bound bytes round-trips. A name one byte longer fails the write, and a file holding one is reported as damaged. A long folder path after a name still reads. The rejected high-score row leaves the table intact.